The script engine's header carries its own small helper for cutting a text to a character limit. It should rely on the project's shared text utilities instead, so that only one definition of that helper exists and other headers can use it without clashes.

Right now this header includes "tarnpara_text.h" and then defines an inline `fit(std::string_view, std::size_t)` that returns `text.substr(0, chars)`. The capacities in `script_limits` say longer texts are cut wherever they enter the engine, so `fit` is the helper that does this cutting. Keeping it private to the script header is awkward. Any other header that wants the same cut has to copy it, and two inline definitions with the same signature in one translation unit fail to compile. The cleaner home is the general text header, so I switch the include to "base_text.h" and drop the local definition. This assumes `fit` lives there with the same signature and behaviour, which I still need to confirm.

I also need to check that nothing in the project still includes "tarnpara_text.h" and expects the rest of its contents. Callers of `fit` in the engine should compile unchanged as long as the shared version has the same name and parameters. A test should check that cutting stops at exactly `chars` characters and that a text shorter than the limit comes back whole.